Several test files each define their own copy of a small helper that runs the package-info command and captures its status, standard output and error text. These copies need to be kept in sync by hand. The test files should share one definition instead, so they stay consistent and future tests can reuse it.

This test file defines a local Ran struct holding a status plus out and err strings. It also defines a qvzinfo function that takes the argument vector, calls qv::info::runPackageInfo with two ostringstreams, and returns the status and both captured strings. At least one other test file carries a word-for-word identical copy. The duplication is the only problem, so I move the struct and function into a shared test support header under qv::test.

Then each file keeps its existing call sites by aliasing Ran to the shared type and pulling qvzinfo in with a using-declaration. That way no test bodies have to change. I include the new support header next to the other support includes. The local std::ostringstream use goes away, so the sstream include may no longer be needed here, though other code in the file probably still uses it. Behaviour stays the same, so the existing tests passing unchanged is the check.